Two random-test classes each pick a uniform number from 0 to n−1 with the same duplicated one-liner: the dialog randomiser ZufallsDialoge and the monkey test driver Affe. If one copy changes and the other does not, the two stop drawing values the same way. Runs replayed from a seed would then behave differently in each. I want one shared definition of the "pick one of n" rule, with both classes using it.

The opening state check at the start of a monkey run should also say what it is for.

Right now ZufallsDialoge::wuerfle and Affe::wuerfle each build a std::uniform_int_distribution<int>(0, n - 1) and draw from their own m_zufall, a std::mt19937. The bodies are identical text. The risk is drift: if someone changes the range convention or the distribution in one place, the other quietly keeps the old behaviour. Seeded runs (Affe takes a saat) would then no longer match what the maintainer expects.

I'll add a small free function near the other helpers like zahl. It takes the engine by reference plus n and returns the draw. Both member wuerfle functions become thin forwarders to it. I'm keeping the member functions rather than replacing every call site, because callers inside each class already use wuerfle(n). Keeping them avoids churn and leaves the call sites untouched. Passing the engine by reference matters: a copy would advance a private state and break reproducibility.

The behaviour must stay the same. The distribution type and its bounds 0 and n−1 are unchanged, so the same seed should still give the same sequence. n ≤ 0 was already undefined for uniform_int_distribution, and that does not change here. Callers probably never pass it, but that's worth a glance. In Affe::Lauf I'll only annotate the first pruefe(Art::Option, merkeZustand()) call as checking the window as it starts.

A test should pin down that a fixed seed yields the same sequence of wuerfle results as before. It should also check that values stay within 0..n−1, for example with n = 1 always giving 0.